The rule that maps a formula's channel reference to a channel request is written out twice: once in EventPuller's source gathering and once in DataDocument::MakeEventSource. That rule is 'v' for calculated, 'r' for recorded, otherwise displayed, always as a source, and growing when asked. The two copies can drift. Both places should build the request the same way from one definition.

EventPuller currently builds each ChannelRef's request inline. It maps the mark with a nested ternary, ORs in kChannelRequestGrowing when the run is not complete, and always adds kChannelRequestSource. DataDocument::MakeEventSource repeats the same ternary. The only difference is that it copies the growing bit straight out of its flags argument. I want one inline helper beside CollectChannelRefs, in the formula header, that takes the ref and a growing bool and returns the request. The header then needs to include hostapi/DataDocument.h for the kChannelRequest constants. I take a bool rather than raw flags because the two callers decide "growing" differently, from !complete here and from a flag test there. A bool keeps each caller's intent visible and stops the helper from reading unrelated bits.

The edge cases are the mark values. 'v' and 'r' are special and anything else falls to displayed, so an unrecognised mark has to keep falling to displayed. A test should check, for each mark and each growing value, that the helper yields exactly the same bits the old inline expression produced, including kChannelRequestSource being present every time.